The contrast check slows down noticeably on long style sheets. For each selector it works out the surface from scratch, even though big sheets repeat the same selector text many times. For every candidate class name it also walks the widget's class ancestry again and again. The findings themselves are correct. The problem is the time spent, which makes the check sluggish on large, real-world sheets. I want repeated selectors and repeated class tests to cost next to nothing. Every finding must stay exactly as it is today.

Today the checker loops over each rule's selectors. For every selector that passes `judged`, it calls `surfaceOf` to work out the surface the text sits on. That result depends only on things read from the selector text: the compound, the ancestors and the class. Even so, the work is redone each time the same text appears. Long sheets repeat their selectors a lot, across rules and across state variants, so this repeated work adds up.

The class helpers have a second, smaller cost. `showsText`, `isControl` and `widgetRole` each loop over a list of class names and call `classes.inherits(element, name)` once per name. Each call probably walks the element's ancestry on its own. My fix is to fetch the ancestry once with `classes.ancestry(element)` and then test each name for membership in that list. I will put this in a small helper, `derivesFromAny`, and use it from all three places.

That swap is only right if "A is in ancestry(element)" means exactly "inherits(element, A)". The main thing I need to check is whether `ancestry` includes the element itself. The original loops treated a name equal to the element as a match, for example `QToolBar` in the textless list. I still need to confirm this in the class table's code before relying on it. Unknown elements matter too. If `ancestry` returns an empty list where `inherits` had some fallback, the results would change.

For the surface, I will keep a cache in the checker: a mutable `QHash` from selector text to a pair holding the bool `surfaceOf` returned and the `Surface` it filled in. The wrapper `knownSurfaceOf` is const, so the calling loop keeps its shape. It must cache failures too, not only successes. Otherwise every repeat of a selector with no single surface would be recomputed. The one thing that could break this is `surfaceOf` depending on something beyond the text, such as the rule or the states. I need to check that `selector.text` covers the whole selector, states and pseudo-elements included. If it doesn't, two selectors could share a key but differ in states. `judged` still runs before the lookup, so selectors with `disabled` or unknown states never reach the cache.

I could memoise on the element name inside `showsText` and the others. But ancestry is already cheap to compute once, and a per-selector cache keyed by text handles the larger cost with a single change. While I'm in `judged`, I'll stop building a temporary list from `states + negatedStates` and instead run `std::all_of` over each list directly. The logic stays the same and there's one less allocation per selector.

For tests, I want to confirm that the findings stay the same on a sheet where one selector text appears in several rules with different colours. Each rule must still get its own findings, because only the surface is cached and the colours are not. A selector that has no single surface should be skipped every time it appears, not just the first time. The text, control and role checks also need cases where the element is itself one of the listed names, for example a bare `QToolBar` selector, which must still be treated as not showing text. They also need a case for a subclass of a listed name and a case for an unrelated class, each of which should keep its current result.